The conflict explainer says a branch "can never be chosen", or that a loop never ends, whenever what follows a referenced rule always reads on. A public rule can still begin a whole program and then be followed by end of file, so that claim can be false. Such claims about every input should only be made when they really hold.

Today FollowOf on a parser rule end leads to the elements after each reference to the rule, and it falls back to fEof only when the rule has no references. That matches the analyzer's FOLLOW. For the explainer's "never chosen" search, though, it is too narrow. In a grammar like "t : ( ID )* ; u : t ID ;", t is public, so a program can be just t followed by end of file. The loop exit can be chosen there. I don't want to change FOLLOW everywhere, because other searches probably rely on it matching the analyzer. Instead I'll add a mode, set with SetEofAfterPublicRules. In that mode a public rule's follow also includes fEof. A separate cache keeps the two answers apart, and fEof is added only if it is not already there. Lexer rules are left as they are.

The explainer turns the mode on just around the escape search and then resets it. The Never result is computed inside that window, so later work sees normal follows. The existing loop-exit test needs t to be private so it keeps asserting OtherNeverChosen. A test with a public t should expect no such claim.